On the scanner configuration dialog, "&Set" writes whatever is in the edit fields even when the text cannot be what the item holds. A value that is too large for the item, a negative number, or text like "1G" or "12G4" is quietly cut, wrapped or partly read, and the scanner gets a byte nobody typed. I want Set to refuse such input. It should show a message that quotes the text and gives the accepted base and range, send nothing, and leave the edit as typed so it can be corrected. A blank field should still count as 0.

Today the pages' TakeBytes return nothing. The value page calls ReadEdit and turns m_dwValue into big-endian bytes. The byte-array page calls ReadEdits and copies the row. Neither can say no, so the dialog always sends a parameter block. The existing test, SetSendsTheEditedByteAndShowsItWithoutReading, even types "1G" into byte 0 and expects the normal card write, so lenient parsing is the behaviour it pins today. That is the root of the problem: the edit text is read with a parser that stops at the first bad character or ignores overflow, and there is no point at which a refusal can reach the user.

I want one strict parser that both pages share, ParseCfgValue(text, hex, bytes, value). It takes only the digits of the chosen base and accepts the text only if the number fits the item's width. It trims surrounding blanks and treats an empty or all-blank field as 0, as before. It rejects a sign, a "0x" prefix, inner spaces, decimal points and overflow, including absurdly long decimal strings. Leading zeros are fine. Because the value is a DWORD, a width above four bytes, such as a 32-byte item, is capped at FFFFFFFF. On refusal the output must stay untouched. The message comes from a matching helper, FormatCfgRefusal. It produces text of the form "\"300\" is not a decimal number from 0 to 255.\nNothing was written.", with the maximum written in the chosen base. On the array page each byte edit is checked first, and a refusal is prefixed "Byte N: " so the user knows which field is wrong.

Each page could simply clamp out-of-range values, but that is exactly the silent change of data I am trying to remove. Validating inside ReadEdit would also mix refusal into the code that keeps the page's display in step as the user types. So TakeBytes becomes a BOOL that checks first and commits only when everything parses. The reason is kept in m_strRefusal for the dialog to show.

Outside these pages, the dialog's Set handler still needs work. It has to check the BOOL, put up the message box, and skip both the send and the status update. On the array page the parsing should happen before ReadEdits, so a bad byte leaves no half-read row behind.

The edge cases to get right are the boundaries of one, two and four bytes in each base ("255" against "256", "FF" against "100", "FFFF" against "10000", "4294967295" against "4294967296"). Hex letters in either case should be accepted. Anything past a DWORD must be refused rather than wrapped.

The tests should pin these down at two levels. A table-driven test of the parser checks that it takes or refuses each case and that the output value is untouched on refusal. It also checks three exact refusal messages. A dialog test then types into the real pages and presses Set. That needs a subclass that also offers the card byte as a one-byte value item, so both page kinds cover the same byte. For refused input it checks that a message box names the text, with "Byte 0: " first on the array page. It also checks that no parameter block goes out, that both vendor items and the status line are unchanged, and that the edit still holds the typed text. For accepted input it checks that a single block is sent, ending in the expected bytes with zeros before them. The old "1G" case becomes "10" so it still writes.